Once the audio device stops answering in the standalone host, MIDI stays untouched for the rest of the run: no port is listed, opened or closed until the program restarts. That is wider than needed. The MIDI drivers only risk hanging while a call that was let go is still inside the audio library. Once that call has returned and a new audio device answers, MIDI should come back with the ports the settings name. Until then, a host made while the library is still held should also leave MIDI alone.

Today `Init` opens MIDI and probes its ports only when `midiLeftAlone_` is false, and selects the saved ones either way. Once that flag is set, it never clears for the rest of the run. There is also a gap. When `CreateAudio` finds `BoundedAudioDevice::LibraryHeld()` true, it marks audio lost and returns without setting the MIDI flag. So a host made after the window closed during a stall goes on to open MIDI, and its WinMM drivers may wait behind the stuck call. I make `CreateAudio` call `LeaveMidiAlone()` on that path.

For the way back, the natural place is `ProbeAudioDevices`. Once `LetGoIfNotAnswering` leaves `audioLost_` false, the device has answered. If MIDI was left alone, I clear the flag and bring MIDI up there. I pull the open, probe and select steps out of `Init` into one `StartMidi` helper so both places share them. It makes the MIDI objects only when one is missing, since a host that had MIDI before the loss still has them. It reads the saved port names from the settings as they are now, so a Cancel that set the output back to "off" is what the ports follow. I also add `AudioBlocked()` (lost and library held) and use it in `ReportAudioOff` and `PreferencesSession::Begin` instead of checking `LibraryHeld` directly. The header comments change from "until the process ends" to "until the device answers".

The host test should stall, destroy the host and start a new one while the library is held. It should check that the new host is lost, that MIDI is left alone, and that MIDI creations and calls do not move. Then, after the abandoned call returns, it calls `CreateAudio` and `ProbeAudioDevices` and checks that MIDI is back: two creations, the port list "off", "Keys", input port 0 open, and the setting kept.